When a certificate in the store has no private key linked to it, signing fails with a vague error, and the user can't tell what to do. The message should name the NAME.keyprov file that would link a key, so the user knows which file to create. It should work in both English and Russian.

Right now readKeyLink builds the path of the .keyprov file beside the certificate and reads it if it's there. When it's missing, CertGetCertificateContextProperty for CERT_KEY_PROV_INFO_PROP_ID falls through to a plain SetLastError(CRYPT_E_NOT_FOUND). So nothing above it can say which file is absent. I'll store the link's file name in the entry before the open is attempted, so it's filled whether or not the file exists. Then for the key-provider property, when that name isn't empty, I'll report CRYPT_E_NOT_FOUND through SetLastErrorDetail with the name as detail. The error code stays the same, so callers that check only the code behave as before. Entries made without readKeyLink keep an empty name and still take the plain path.

The header comment on CertGetCertificateContextProperty needs the same note. The sign command probably appends GetLastErrorDetail to its failure messages, but I still need to confirm how the plug-in turns this into "no private key is linked". A test should run the no-link certificate and expect "(05-nolink.keyprov)" in both languages, printed as a single line of error.